When the maximum-likelihood fit first searches a thinned subset and then refines on the whole sample, the final fit can come out with a lower likelihood than a plain search of the whole sample would give. This happens for bounded families whose ends and mode move together. The fit should never end worse than a whole-sample search alone.

In FitSubset, once the subset search is done, the code checks whether a location or upper-bound parameter sits within reach of the sample's extremes. If none does, it runs Search over the whole sample with nearSteps, and that search runs under the reduced BudgetShare. For bounded families the thinned maximum can lie well off the true one, along a ridge where the ends and the mode shift together. The refining search then spends its share still crawling toward the optimum and stops short, so the result is worse than a direct whole-sample search would reach.

My fix is to check LastSearchCrawled after that refining search. If it is set, I call Search again from where it stopped, with BudgetShare raised to 1.0 by a TScopedValue so the share goes back to its old value afterwards. I prefer this to always spending the full budget, because most fits converge within their share and keep their speed. The LastSearchCrawled flag probably has to be added and set in Search, so that needs a look. A test should fit a bounded family whose subset optimum is far off and check that the final likelihood is at least that of a whole-sample-only search.